Each bone solve spends avoidable time on row bookkeeping. After the rows are regrouped by strongest bone, the code builds a second, id-ordered view of the same rows by sorting every row on every call, even though the regrouping already knows where each vertex moved. The rest-position gather also walks rows in grouped order, so its reads of the rest points jump around the array instead of streaming through it. I want the id-ordered row view obtained without that sort and the rest positions read in id order. Solver output must not change.

Right now `solveBones` collects the vertex entries and calls `groupRowsByStrongestBone`, which returns nothing. That function counting-sorts the rows by each vertex's strongest bone, keeping ascending id inside each group, and rewrites `entries` and `rowOfId`. Listed ids outside `inputs.vertexIds` are then appended through `rowOfListed`. After that, `rest` is filled in plain row order, reading `in.restPoints` at `rowIds[row]`. Since rows are grouped by bone, those reads scatter across the point array. Finally `rowsById` is built by filling 0..rowCount−1 and running `std::sort` on `rowIds`, which is O(n log n) on every solve.

The grouping pass already computes the mapping the sort rebuilds. For each original row `r` it knows the destination `to`. If `gatherVertexEntries` yields rows in ascending id order, which the grouping comment's "ascending id within a group" suggests but which I still need to confirm there, then recording `to` at index `r` gives the new rows listed by ascending id for free. So I'll have `groupRowsByStrongestBone` fill a `byId` vector alongside the scatter and return it, and update its comment to say so.

That lets me drop the sort. `rowOfListed` then appends each new row index to `rowsById` as it pushes the id, so the vector stays a full permutation of `0..rowCount−1`. Its size matches `rowIds` because both get one push per listed id. The `rest` fill then iterates `rowsById` and writes at `4 * row`. The layout of `rest` is unchanged: the same values land in the same slots, only the visiting order changes, so the point reads stream in id order. `rowsById` must be declared before the lambda captures it. It is, because it is the grouping's return value.

Here is the behavioural difference. The old sort placed the appended listed ids in global id order with everything else. The new vector keeps them in the order `rowOfListed` first meets them, after all the gathered rows. For filling `rest` that doesn't matter. But whatever later in `solveBones` consumes `rowsById` must not need a strictly ascending whole sequence. It should only expect a permutation whose leading part streams through the point arrays. I need to read those consumers and check this, and the new comment at the call site should state that listed ids are appended. If a consumer really does need global order, I'd have to merge rather than append.

Edge cases. With no listed-only ids the result equals the old sorted order exactly, given ascending input. With zero rows every vector is empty and the loops don't run. A vertex with no influences falls into group `J`, but it still gets a `byId` entry because every `r` is visited once. `rowOfId` is still written as before, so lookups through it are unaffected.

A test should pin down that solved transforms match the previous behaviour on a mesh whose vertex ids are non-contiguous and whose strongest bones interleave. It should also include a listed vertex id outside `inputs.vertexIds`, to exercise the appended path. At the unit level, the vector `groupRowsByStrongestBone` returns should be a permutation such that `entries.ids[byId[i]]` is non-decreasing in `i` for ascending input. And the `rest` values at each row must equal that row's rest point.